When a layer is placed on a canvas whose shape differs from the row's frame, its mapping into the frame's pixels goes wrong. Each side is stretched by its own factor, so the picture is distorted. Rounding can also push a layer placed flush against the canvas edge past the frame's edge. Layers should keep their proportions and stay inside the frame.

Today, when the row's picture has square pixels but a different shape from the canvas, the layer chain maps width and height proportionally, each by its own factor. In the existing test this gives a scale of 33:24 followed by a rotate box of 16:48, which squashes the overlay. The correct mapping uses a single factor for both sides. With that, the same case becomes scale=33:16, and the rotate box follows as ow=16:oh=33. Separately, position and size are each rounded into frame pixels. A layer whose right side touches the canvas edge can then round to an offset and a width that together run past the frame.

I'll compute one factor for the mapping and derive the rotate box from the scaled size. I'll also round so that offset plus size never exceeds the frame. The new test uses a 1920x1080 canvas, a 720x576 row with stored aspect 16:15, and a 100x50 layer at x=1820. It pins scale=38:20 and overlay at 682:0, and 682 plus 38 is exactly 720. Saved projects probably need to record the frame size the layers were placed on, so the save round-trip test changes to expect FrameWidth and FrameHeight.